Bitmaps that the game could never cut or save are still accepted by the BMP loader. Today it only checks each side against the bitmap maximum. It should refuse any picture larger than the game's overall picture limit, on each side or in total pixels, the same way the other loaders do. Its error message should also state the size it refused.

DibLoadBmp accepts any width and height from 1 up to kDibMaxSide on each side. That is only a limit on the bitmap itself. The game's own picture limit is now PictureSizeAllowed, which also bounds the total pixel count. So a BMP with two legal sides can still load and then fail later, probably when the picture is cut. The JPEG and PNG readers, LoadPicture and the saved game's jigsaw picture check are all moving to PictureSizeAllowed. BMP should refuse the same pictures early, with the same rule. I keep the kDibMaxSide tests next to the new call rather than relying on it alone. That way the loader still guards its own buffer limits whatever the picture limit turns out to be.

Callers cannot say what size was refused, so the message gains the width and height in the form "(w x h)". This matches the JPEG message. A test should check that a BMP within kDibMaxSide but over the pixel total is refused, and that the error text carries both numbers.